The title window's "Jatka" button continues the latest autosave but gives no hint of what it continues. The player cannot tell whose game or which month they are about to resume. Under the button, show the team and month the autosave continues, for example "Sudet, Maaliskuu 903 AD", and show nothing when "Jatka" is not offered.

Today NimiIkkuna holds only jatka_ and the three command2_ buttons. paivita takes the caption and visibility of "Jatka" from naytto.nimiikkuna.jatka and moves the default button only when the offer changes. The model has no text describing the autosave, so the window has nothing to show. I plan to give the model a string for this line. The window adds a QLabel named "Jatkettava" directly under jatka_. It is centred, word-wrapped and hidden by default, and paivita sets its text from the model. The label is shown only when "Jatka" is visible and the text is not empty. Keeping this text in the model, like the button caption, keeps the window dumb. It also keeps the wording in one place, where the autosave is read.

The label sits between "Jatka" and the first button. That means the spacing the lisaaNappi lambda adds after each button has to move: after the label, and after each of the three buttons. The header needs a forward declaration of QLabel, and the comment on paivita should mention the line. A test should pin down several things. On a fresh start the label is hidden. After an autosave it is visible, with the exact team and month text. It lies below "Jatka" and above Command2_0, and it is sized to show its whole text, including the wrapped height.